The checksum header is moving out of the flat region directory into its own subdirectory, alongside the platform code's move. The hash benchmark still includes it from the old location and will stop building once the move lands. It needs to follow the new layout so the benchmark keeps compiling and can still compare the hash kernels. It should also match the project's current formatting, so a formatter run leaves it untouched.

The benchmark pulls in region/checksum.h to reach hash64_update, hash64_update_with and active_hash_kernel_name, and builds a list of methods from them. The code that uses these names does not need to change. Only the include path is out of date: the checksum code is moving to region/checksum/checksum.h, just as shared_mapping moves under region/platform. So I am changing the include and nothing more in the logic. A forwarding header at the old path would also work, but it keeps two paths alive for the same thing. The tests are being moved to the new paths too, so the benchmark should do the same.

While I am editing the file I am also reflowing it to the wider column limit the rest of the tree now uses. The print_latency signature now fits on one line. The best_of_rounds calls in print_latency and print_throughput now break after the opening parenthesis and keep all their arguments, including the comparator lambda, on one continuation line. The push_back of the active kernel entry is rewrapped the same way. None of this changes behaviour. The argument order, the comparators (less-than for latency, greater-than for rate) and the sink plumbing all stay as they are.

There is nothing new to test. The check is that the benchmark builds against the moved header and that a formatter pass leaves the file unchanged. It is probably worth a search to confirm that no other target still includes region/checksum.h.